Script-heavy movies spend most of their time in the interpreter's main loop, and tight numeric loops and method calls are slower than they need to be. Each fast action reloads the stack's size and state. Comparisons followed by a branch go through a boolean on the stack. Duplicates and equality tests fall back to the general rules. Every CallMethod looks its method up along the prototype chain from scratch. The loop should be faster for these common patterns and method calls should be quicker. Results, action budgets, stack bounds and version-specific behaviour must stay exactly as they are today.

Today runRange keeps only the position and the action budget in locals. For each instruction it calls stepFast, which checks room against m_stack.size() and f.stackBase. It pushes and pops through ValueStack's methods and does binary numeric work through numericFastPath, which indexes m_stack again. Anything stepFast does not handle goes to step with f.pc and m_actionsLeft handed back. stepFast's switch is over raw opcodes, which are sparse, so the compiler may not build a jump table. PushDuplicate, Equals2 and StrictEquals always take the general path. A comparison followed by If first materialises a boolean and then branches on it in a second dispatch.

I want the loop to own all the hot state in locals: an instruction pointer, the budget, the stack top, the floor at f.stackBase, a push limit, and the register pointer and count. The limit is the smaller of maxStack and the stack's current capacity. Any push past it breaks out to the general step, which grows the stack or hits the bound as before. This needs ValueStack to expose base, top, end and setTop, and the stack to start with some capacity so the limit isn't zero at first. A save lambda writes sp, f.pc and m_actionsLeft back before step, boundPassed, or leaving the loop, and a load lambda refreshes everything afterwards, because a general step may grow the stack or resize the registers. For the dispatch I map opcodes through a 256-entry constexpr table to a dense enum, so the switch becomes a jump table.

Jumps need care. The old loop stopped whenever pc left [start, end). Now jumpTo checks the target with one unsigned comparison, `target - start < end - start`. An out-of-range target parks ip at stop and records exitAt, and after the final save f.pc is set to that target so callers see the same position. After a general step I call jumpTo(f.pc), since step may have moved the position anywhere.

The fusions must keep budget accounting identical. When a comparison is directly followed by If, or by Not then If (Not only in version 5 and later, matching the fast Not's own check), I branch without leaving the boolean. This only happens if the remaining budget covers the extra actions; otherwise I fall through normally so boundPassed fires at exactly the same instruction. StoreRegister followed by Pop moves the value into the register, but only when left > 0 for the same reason. Less2 and Greater with a NaN side still decline, because the result there is undefined, not false. For Equals2 and StrictEquals I treat NaN == NaN as true, matching what the general equality rules probably do for two numbers. I need to confirm that against the general path before relying on it.

CallMethod is the other hot spot. I give each CallMethod site a slot in Code::methodCaches at decode time, with the index stored in the instruction. The loop sends it to callMethodAction in another file, and stepSwf5 routes there too. The cache validity hooks are PropertyMap::layout and Heap::collections. PropertyMap::all() loses its mutable overload, probably so nothing can change a map's layout without bumping the counter, though every caller of the mutable all() still needs a look. Keeping the CallMethod semantics, including super-construct and the empty-name call, is that function's job.

Tests should pin down several things. Loop results must equal the general path for NaN comparisons, mixed types and pre-5 Not. The budget must run out at the same action count when a fused pair straddles the bound. Stack growth past 64 entries and the maxStack bound must still stop correctly. A jump out of a range must leave f.pc at the target. Method calls must see prototype changes and collections made between calls at the same site.